Kept-alive connections that sit between requests still take one of the kMaxRequests places in the request table. A front that holds a pool of kept connections can therefore fill it, and newcomers are closed at once although nothing is being served. Connections whose peer simply goes quiet also stay open forever. Only requests actually in progress should take a place. A connection left waiting on its peer should be closed after a bounded time, with one minute as the default and tests able to shorten it. When descriptors run out, the longest-idle connection should be the one given up.

Today a connection's table entry stays after its request finishes, as long as the connection stays open. `liveRequests` only skips entries marked `removed`, so an idle kept connection counts against the limit that `event` checks before accepting. The keep-alive test even expects `requests()` to hold one entry between requests. When accept fails for lack of descriptors, `evictOldestUnserved` only considers connections with no table entry, so a kept connection that has gone quiet is never chosen. Nothing but eviction when descriptors run out ever closes a connection that waits on its peer indefinitely, whether it sent nothing or stopped halfway through a record.

I'll count places by whether a connection holds one (`holdsPlace`), not by table membership. `deleteRemoved` runs every turn and never inside a callback or a walk of the table, so that is where I'll erase entries of connections that hold no place and are not already pending removal. The connection needs a `lastActivity` timestamp, set on every read and on `finish`. Then `cleanup` can close connections that `waitsOnPeer` past a public `idleBound` of 60000 ms. Eviction becomes "oldest `lastActivity` among those waiting on their peer", so a request the handler is still holding is never picked. I'm using a time bound rather than a cap on idle connections, so a busy pool of kept connections is left alone. Tests should check three things. Forty idle kept connections leave the table empty and newcomers are served. Thirty-two held requests fill it. A departing peer frees its place before cleanup. With a short bound, silent, half-record and kept connections close, while a held request and a connection that keeps sending survive.